Tests change global translation state directly: they point the program folder at a temporary directory and assign the current language by hand. Whatever one test sets leaks into the next. Each test should get an isolated translation setup that is undone when it ends, so that tests do not depend on what ran before them.

Right now TestNavigation::init calls LanguageSupport::setProgramFolder with the temporary folder. The support-mail test then assigns LanguageSupport::CurLang = "de.ini" directly. Nothing restores either value, so later tests inherit a program folder that points at a folder that is gone, plus a German language. Other test classes work around this by resetting CurLang to "English" in their own init. I want the translation state to belong to a scope object the fixture owns. That is m_translation, a TranslatorScope built from the folder in init, and it is released when the fixture resets it. Writes go through setCurLang instead of touching a public variable. Reads become CurLang(). A scope object is better than a matching restore call at the end of every test, because a failing QVERIFY returns early and would skip manual restoring.

This touches every fixture that called setProgramFolder or assigned CurLang. Those are the library, theme, main-window and language-list tests, plus the language-support tests, which hold a scope as a member. The support-mail check stays the same: the link must not contain "Fassung" even in German. In the language-support tests I also want to pin down that when scopes are nested, the most recently created live scope is the one in force.